When the serializer meets an element, attribute, prefix or processing-instruction name that is not a valid XML name, it writes malformed output. Instead it should refuse to produce output. Element serialization and save should then report which name was rejected, rather than a generic out-of-memory error.

Today serialize_element runs serialize_element_internal and hands back whatever ser_buffer_take gives. A null result is treated as lack of memory. save assumes this too: on a null text it sets "save: not enough memory to serialize the document" and returns QUORVEL_ERR_MEMORY. The writers elsewhere are gaining a refusal path. When they meet a bad name, they record it with the names module and mark the buffer failed. So a null text can now mean a refused name, and both entry points need to tell the two cases apart.

I clear the refused-name state before each serialization so a stale refusal from an earlier call can't leak in. When the text is null and a refusal is recorded, I copy the refusal into the last error. In save I prefix it with "save: " and return QUORVEL_ERR_INVALID_ARGUMENT, since the input was at fault, not memory. The memory branch stays for real exhaustion. Tests should check that a refused name leaves the buffer marked out_of_memory, and that ser_refused_name quotes the bad name.